The playlist window's "add files" dialog works differently from every other file requester. It builds its own multi-select open dialog with its own test hook, and it does not use the shared requester setup that the single-file open and save requesters go through. Choosing several files should go through the shared file requesters. That gives one place to configure the dialogs and one way for tests to answer them.

Right now OpenFileRequester builds a QFileDialog owned by Owner(), sets AcceptOpen and ExistingFile, runs PrepareFileDialog, and returns the first selection as bytes. The playlist's AskForFiles does its own thing. It has a private OpenFilesRequest and OpenFilesDialogSeam, and it calls QFileDialog::getOpenFileNames on MainWindow(), joining the filters with ";;" and encoding the names with QFile::encodeName. That duplicates the title, filter and selected-filter handling, and it gives tests a second seam.

I'll move the modal open logic into a helper that takes the file mode and returns the chosen list, empty on cancel. The single-file requester then takes the first entry through ToBytes. A new multi-file requester uses ExistingFiles and converts each entry in the dialog's order. It needs its own seam member beside open and save so tests can answer it. Because aggregate-initialised seams like {{}, save} still compile with a trailing member, I'm adding openMany last. I'll also give the save tests small builders so they stop depending on positional fields.

AskForFiles shrinks to building a ui::FileRequest and calling the shared requester. The playlist's old seam, its request type and the QFile/QFileDialog includes go away, and the playlist tests install the shared seam instead. Tests should check that the recorded request keeps the title, filters and selected filter, and that the answered paths arrive in order.